Qt message capture for tests currently lives inside the queue test kit, so any test that only wants to check what was logged has to pull in the whole private-scheduler kit. This applies to the discovery, wifi, link and airport tests. The bluetooth request tests go further and keep their own copy of a message handler. Log capture should be its own small shared test helper that every suite uses, so the queue kit only covers queue and scheduler setup.

Right now the queue test kit header defines queuetest::MessageLog. It installs a Qt message handler in its constructor, keeps a static pointer to the live instance, and collects each message under a mutex. It exposes lines(), contains(), mentions() and text(), and puts the old handler back in its destructor. Because of that, the header pulls in QMutex, QString, QStringList and the rest, and tests with no scheduler at all include it just to get the log. The BlueUtil request test has its own copy: a global Messages struct, a record() handler, and the helpers logged(), loggedLines() and clearLog(). I'll move the class into a separate support header as veltest::MessageLog, matching the namespace RecordingTools already uses. Then I'll strip those Qt includes from the kit and rewrite its top comment so it only describes the private scheduler and queues.

Every user then switches from queuetest::MessageLog to veltest::MessageLog and includes the new header. Files that relied on the kit only for the log drop the kit include. The bridge-style tests that still need PrivateCups include it directly instead of reaching it through the kit. The BlueUtil fixture swaps its globals for an m_log member and uses mentions() where it called logged(). One thing is lost: logged() could report which thread a message came from, and InfoParsesTheToolsLinesOnTheCallersThread depends on that. So either the new class has to keep the thread per line, or that test needs another way to check the thread. I still need to decide which. A build of all the suites will catch any file that still names queuetest::MessageLog.